When every subject's weight vanishes in a logistic fit, which happens when the coefficients run off along a separating direction, the weighted least-squares step reads past the rows of the weighted design. It should come back as a zero step instead, with no out-of-range access.

Today weightedDesign collects the rows that carry weight into `weighing`. It sorts them by length, takes `size` as the square root of `sumOfSquares`, and sizes both the columns and the target to `weighing.size()`. If no subject weighs, the design has zero rows while the solver downstream probably expects at least `numParams` of them, so it reads past the end. `sumOfSquares` is also zero in that case, and any division by `size` then goes wrong. I could add a special-case early return in the step function. Padding is simpler: I allocate `max(weighing.size(), numParams)` rows filled with zeros, which keeps the design at least as tall as it is wide, and I fall back to a `size` of 1.0 when there is no weight. A zero design then gives a zero step. The same padding should also cover the less extreme case of fewer weighing rows than parameters.

A test should build coefficients like {0, 1e6, 1e6}, so that every subject lies beyond the exponential's range. It should then check that weightedLeastSquaresStep returns all zeros. The far case-and-control reference case, together with the extended-precision simplex basis changes, goes alongside this fix.